The header comments of the renderer's record files (textures, vertex lists, coverage buffers, datapacks, run-length images, fonts, palette animations) are long and worded differently from file to file. I want them shorter and in one shared style, with no loss of what callers rely on.

Right now the top comment here runs nine lines. It lists the ".tmap" and ".mesh" records, coverage buffers (stencils, glyphs), the writers, readers and two file loaders, and the vertex-list comparison. It names the callers and the main thread, and it gives the reader contract: memory comes from the caller's arena, nothing is read past the given bytes, and a bad record returns null with a line on standard output. It ends with a sentence about a bad file marker or an unhandled texture format ending the program through n3d_crash. The sibling headers for datapacks, run-length images, fonts and palette animations are being cut to six lines with the same shape: "Main thread; …", and "null and a stdout line". This header should match them.

I'll keep every fact a caller depends on: the arena, the bounds rule, and null plus the stdout line. I'll compress the lists of record kinds and callers. I am dropping the n3d_crash sentence to fit the length. That means I still need to check that this crash behaviour is documented at the writer and file-loader declarations; if not, it belongs there. Only comments change, so no test is needed. A build confirms nothing else was touched.